The virtual scanner has no non-volatile memory (NVM) record. A host that reads the whole NVM with data type 0x69 gets nothing useful back. A host that writes the version-2 block with SEND 0x85 changes nothing. The simulator should keep a 153-byte version-2 NVM record that holds the configured serial and a model name. It should answer the usual two-step read (a 5-byte head, then the full size) and keep what the host writes, so host NVM code can be tested end to end.

Today ReadBlock handles several READ types but not 0x69. FinishOut only stores each sent block in lastSent_ by type, and ejects paper for 0x99. I plan to keep a dedicated nvm_ record in VirtualScanner, built in the constructor. It sets version 2 at byte 2, the big-endian size 153 at bytes 3–4, the serial at byte 51 (capped at 23 bytes so its 24-byte field stays terminated) and "WN640 Virtual" at byte 107. I also expose it through a locked Nvm() accessor.

Replaying lastSent_[0x85] will not work, because the layouts differ. In the send, record byte 5 sits at block byte 7. So the write copies from block byte 7 into nvm_ from byte 5 and is clamped to the record size. Version, size and the head stay as they are. Blocks shorter than 7 bytes, or not version 2, leave the record alone.

On read, bytes 0–1 carry the control ID, so I copy only from byte 2, up to the shorter of the record and the requested length. The test should check the 5-byte head with kCid, the serial "VS0001" at 51, and a write then read-back that changes bytes 5 and 51 while byte 4 still reads 153.